The engine's tests plug fakes into one big table of services. A test copies the defaults, edits a field, and installs the whole table with a global pointer. Now that the core is organised as per-subsystem records, this shared window-test fixture should follow suit. Every test built on it should start from only the core's own subsystems. A test should also be able to swap a single hook for one subsystem without carrying a whole table of its own.

Right now the window fixture keeps a member `services_` built from `DefaultEngineServices()`. It installs that table with `SetEngineServices` in SetUp and again in Start(), and clears it with `SetEngineServices(nullptr)` in TearDown. Derived tests, such as the window-message ones, mutate `services_` fields before calling Start(). That is why Start() has to reinstall the table. With hooks living on subsystem records, that member and the reinstall have no reason to exist. I'll call `ResetEngineSubsystems()` in both SetUp and TearDown, so each test begins and ends on the core's own subsystems. Derived tests then call `ReplaceEngineHook(SubsystemId::..., &EngineSubsystem::..., fn)` in their SetUp or test body. Start() shrinks to InitEngine plus the main-window check.

Resetting in TearDown matters because replaced hooks are global. Without the reset, one test's fakes would leak into the next. Resetting in SetUp guards against earlier fixtures that didn't clean up. The header needs `engine_subsystem.h`, and its comment should say that the engine starts with the core subsystems plus any hooks the test replaces. The net fixture and the movie hooks also move to the reset. A test should pin down that a hook replaced before Start() is the one the running engine calls, for example for queued chars and logged clicks.